Two test files each carry their own identical copy of a helper that finds a test screen by its height in lines. The copies can drift apart, and any further test needing the same lookup would add a third. The screen lookup should live in one place that every test shares.

Today the LightWindow test and the Style test each define a file-local screenOfHeight. It walks QGuiApplication::screens() and returns the first screen whose geometry height equals the given number, or nullptr if none matches. The two bodies are the same. I want one shared definition in the test support code next to the Pixels helpers, under a screens namespace, so callers say screens::ofHeight(1080) much as they already say pixels::near. I am choosing a plain free function over a fixture base class. The callers differ: the Style test uses a TEST_F fixture and the LightWindow test uses plain TESTs, so a free function suits both.

Behaviour must not change. The shared function keeps the exact height match and still returns nullptr when nothing matches, so each caller's ASSERT_TRUE still catches a missing 1080- or 2160-line screen. Once the Style test no longer calls QGuiApplication or QScreen directly, its includes for them can probably go, since the support header should bring in QScreen. The build for the support library needs checking to make sure the new source is compiled and linked into both test targets. No new test is needed, because the existing screen-dependent cases in both files already exercise the lookup.